The resource overview can only list one region at a time. Users with resources spread across regions want to list every enabled region together. Each row must say which region it belongs to, and actions on a row must run in that row's region. When one region fails, the rows from the other regions should still show.

Today a Resource is known by its id alone. The rest of the app uses that id in several places: AppState::status looks rows up by it, the list model's busy set and row lookup use it, and actionsInFlight in SectionState holds ids. Once rows come from many regions, two regions can return the same id, so these lookups can no longer tell the rows apart. I want to give Resource a region field, include it in qHash, and add a key() that returns the bare id when there is no region and the region, a blank and the id otherwise. A region name never contains a blank, so the key cannot be ambiguous. Single-region rows keep exactly the key they have today.

Every caller that matches by id has to switch to key(): status lookups, the busy set, row(), and performBody, where the provider must also be built for the row's own region. The row delegate should show the region as part of the detail line. A test should check that key() returns the plain id when the region is empty and the joined form when it is set. It should also check that two resources that differ only in region hash differently.